When a customer logo is much wider than it is high (for example 300 by 100 pixels, which becomes 180 points wide in the letterhead), and the header address lines are long, the printed documents can have header text running under the program logo at the top right. This affects the bar-cutting list, the assembly list, the order list and the job-order summary. Every header line, on every page of these documents, should start right after the customer logo and end before the program logo. Letterheads that were already fine should come out unchanged.

The program test file already has a test that sets up a job order for "Mario Rossi". It saves the order as Rossi.tsl with the order proposal confirmed, prints the three module reports from the "az" list, and checks the PDFs. All of that setup is written inline, and the file titles live in a local array inside the test. I want a second end-to-end test that goes through the same steps with a wide logo. So I lift the save sequence into a helper on the Programma fixture. It sets the committente, sets the percorso, updates and confirms the proposal, and returns whether salvaCommessa succeeded. I add a base() accessor and move the three titles into a namespace-level array. The existing test then calls these, and its assertions stay as they were.

The cause is the layout rule for header lines. They start after the customer logo, so a wider logo pushes their start to the right. Judging by the other test files, lines without a logo were cut at a width like W − 195 points counted from their start, so the right end was probably never tied to where the program logo sits. A 180-point logo moves the start to 240, and a long line can then run past W − 88, which is where the 35×35 program logo is drawn. The sensible fix is to measure lines against the program logo's left edge, or against the box or the right rule in the other letterhead types. The other option is to shrink the logo, but that changes documents that already look right, and the byte-for-byte check of the usual letterheads in the page tests forbids it. The fix itself belongs in the PDF writer and the page code. My part here is to prove it through the real program.

The new program-level test writes a 300×100 JPEG logo into the data folder in use. It also writes three intestazione files: a firm name, a very long address line with VAT number, phone, mail and web, and a long slogan. The files are written in binary mode so no line-ending translation happens. The test then saves the order, prints the three reports and generates the job-order summary, which gives four documents to check.

For each document I check several things. The PDF is sane. Its content has the customer logo drawn as 180×60 at (50, H − 70) and the program logo as 35×35 at (W − 88, H − 72). The second check is an ASSERT, because the right-edge bound means nothing without it. I use W = 595.276 and H = 841.89. On every page, the first words "Serramenti", "Via" and "Finestre" must be present and must start at 240 within 0.01. This shows the lines were cut, not dropped, and that they start right after the logo. Then every word whose top sits above the letterhead's rule (yMaxAlto < 75) must end by W − 88 + 0.01.

Some edge cases matter here. The header repeats on later pages, so I loop over all pages instead of checking only the first. The cut must fall between words, which is why I check right edges and not the full text. The title "Distinta_d'ordine" contains an apostrophe, so shell quoting in the helpers must handle embedded single quotes. Otherwise qpdf and pdftoppm silently fail on that file. That helper needs the matching fix alongside.

Finally I render the first pages of the summary and the assembly list to PNG in the build directory, so a person can look at them. I do not assert on those images beyond what is already checked.